Headless runs of a mission have no test showing that enabled mods actually change what happens, or that they do so the same way on every run. Also, the summary line's credit count is never checked. I want coverage for this. A run with a mod enabled should differ from the plain run and earn more credits when the mod's weapon pays per shot. Running it twice should give identical output. An empty enable list should match the plain run. Enabling a mod that is not installed should fail with exit status 1, print nothing on stdout and print "mod nothing is not installed".

The headless tests parse the summary line into a Report holding tick, outcome and digest, and they compare those across runs. Headless mode now builds its registry through modding::ActiveMods::build from the flight's base, discovery, enabled ids and catalog. Nothing checks that an enabled mod reaches the simulated world, or that it behaves the same on every run. The credits the summary reports are also ignored. I'll add a credits field to Report and fill it from the "credits" key the same way the other keys are read.

For the new test I'll use the shared fixture helpers, not build mods by hand. cli_test::write_mods creates "gunner", "extra" and a "broken" folder with no manifest. "gunner" swaps the default pilot's forward guns for a scripted weapon that earns a credit on every shot. That gives me a measurable effect. The digest must differ from the plain run, and credits must be strictly greater. I'll compare them with std::stoul, because both values are plain counts. Running "gunner" a second time must give byte-identical stdout, which pins determinism. Enabling "," (empty ids) must reproduce the base output exactly. An unknown id must exit with status 1, write nothing to stdout and write exactly "mod nothing is not installed\n" to stderr. The plain run passes --mods too, so the only thing that differs between the two runs is the enabled list.

I also check that a modded run's stderr is empty. The broken folder's discovery problem should only be reported by validate-mods, not by a headless flight. That is worth pinning.

The fixture now provides cli_test::complete_set(), the complete set with briefing pictures, because a flight checks the artwork on activation. The replay test that builds its own set should use complete_set() instead of GameDataSet::complete(). Otherwise activation probably fails on the missing briefings.